Several tests compare whole exported offer files byte for byte. Each export is stamped with the time of writing, so two exports that straddle a second boundary can differ and the tests fail at random. They should compare offers on their content alone.

In this export test, SecondExportWithFewerPositionsLeavesOnlyTheSecondContent exports twice: once over the existing target and once into a fresh vergleich.d84. It then checks with EXPECT_EQ that the two files are identical. The exported file carries the date and time of writing in its file information. The expected-outputs test already masks these stamps with its own ReplaceFirstValue over the Date/Time tags and the DATUM/UHRZEIT fields. The same equality check appears in the truncation, fuzzer, round-trip and price-field comparisons, and those places mask nothing. So the tests are flaky whenever the clock ticks between two writes.

Copying ReplaceFirstValue into each test would spread one rule over many places. I'd rather move it into a shared support header, tests/support/time_of_writing.h, with a WithoutTimeOfWriting function, and use it everywhere, including in the expected-outputs test. It must mask only the first occurrence, which is the file information. That way a date inside the tender content is still compared. The size and "0030" checks here stay on the raw text, and the length check still holds because the two exports carry stamps of the same length. A unit test for the helper should pin down both the XML and the GAEB 90 forms, as well as input that has no stamp.